When the menu-bar icon is hidden and the panel opens on the pointer, it shows a row of window buttons above the brightness rows. That row does not sit in the card's top-left corner where a window's buttons belong. It should be placed at the leading edge, just inside the card's top-left corner. The close button should show as a plain red dot that reveals its black cross only while the pointer is over it, so the panel reads like a proper window.

The root view in ContentView::body builds an outer VStack with leading alignment and zero spacing. Inside it, the main content is wrapped in a second VStack built without options, which probably centres its children horizontally. The brightness rows and the Settings/Quit bar fill the width, so their alignment makes no difference. The narrower window-button row, which appears only while the status-bar icon is hidden, ends up centred instead of in the corner. Its parent stack's alignment is the cause.

The smallest fix is to give that inner VStack leading alignment as well, through VStackOptions{HorizontalAlignment::leading}. That makes the button row hug the left edge and leaves the full-width children as they are. I prefer this to adding a frame or spacer around the button row itself, because the stack is where the alignment decision belongs. I'll add a comment saying the rows and bar fill the width anyway, and update the header comment to say the button row sits at the top left.

The test should pin down the geometry and the hover behaviour. It moves the pointer, sets hideMenubarIcon, and waits for the panel. It then checks that "close" lies at x 20 + 16, y 16, 14 by 14, which is the card inset plus padding minus the pull-back. For colour, it takes the darkest pixel near the button's middle. Off hover that should be a red dot close to (255, 46, 71). On hover the cross should pull red below 80. After moving the pointer to the panel's centre, the plain red dot should return.